The main window only handles the newer photo-selection frame. The older photo-list frame cannot be created on demand, and its Next is not treated as a request to stitch. It should be created lazily like the other frames and owned by the window. Its Next should start stitching exactly as the newer frame's does.

Today MainWindow builds each frame lazily through its own accessor. adjustingFrame, for example, creates the frame on first use and adds it to the horizontal layout. MainWindow::next checks only m_tilesFrameV2 before calling startStitch. The older VtTilesFrame has no member, no accessor and no connection, so a Next from it would fall through to the general workflow handling. I'll add an m_tilesFrame pointer, initialised to nullptr. The accessor will construct the frame with the window as parent, add it to horizontalLayout and connect VtTilesFrame::next to MainWindow::next. This follows the existing pattern instead of inventing a separate path.

Beyond this file, the header needs a forward declaration and a comment explaining that no workflow step shows the frame. The destructor should delete m_tilesFrame alongside the other frames. The check in next should accept either frame. It still runs after the m_busy early return, so a busy window keeps ignoring the signal. A test should confirm that a Next from either frame starts stitching, and that the accessor always returns the same instance.